In the pressure and leak configuration view, a value the technician types outside the legal range is written into the configuration anyway. Text that is not a number, such as "abc", turns the stored pressure into 0. Wanted: a box accepts only a number in the user's locale that lies within its current bounds. Any other text stays in the box so the technician can keep typing, and it is shown as refused. The configuration and the slider keep the last accepted value, so nothing out of range or meaningless reaches the saved test setup.

Today OnTextChanged writes whatever the inflate or duration box holds straight into the configuration. Out-of-range text is stored as typed, shown in dark red and the slider is pinned at its end. An unreadable text is stored as 0. The class comment even promises that values outside the bounds are kept. The cause is that reading the text and accepting it are one step, with no check against the bounds in force.

I want a single place that decides whether a box's text counts. TypedValue returns a number only when the text parses in the user's locale, is finite, fits a single, and lies between Lowest and Highest for that box. Otherwise it returns nothing. The accepted path goes through TakeValue, which writes the configuration (not while loading) and moves the slider. The refused path only colours the box and leaves the text alone.

The bounds change with no-pump, whose lower bound 0 is legal only then. So I remember in m_valueBeforeTyping what the configuration held before the typing began, and use RecordedValue to compare. That way a "0" typed while pumping is refused first and taken once no-pump is clicked. Pumping again still starts from 250 mmHg. ShowLeak pulls the leak display out so it can be reused.

Edge cases the test should cover: huge values and 1e300, nan and inf, an empty string, a lone minus, "1,000" where the comma groups thousands, and values just past each end. For each, the configuration keeps its value, the slider does not move, the colour is the refused colour and the text stays as typed. The test should also pin the Change count exactly rather than as a lower bound.

In the same change, the source needs WholeNumber clamped, since a stored single can exceed an int. The handlers also get wrapped with MSafeHandler.